Mapping a USB product id to a probe's generation and mode is done in two places today: the command-line probe description code and the GUI configurer's page lookup, each with its own switch. Either can drift from the other. Both the CLI and the GUI should share one mapping, so they always agree on which probe is which.

The CLI probe-description file defines ProbeKind::of. It switches on PRODUCT_ID_GENERATION2, PRODUCT_ID_GENERATION2_BOOTLOADER and PRODUCT_ID_GENERATION3 and returns generation 2 with "application", 2 with "bootloader", and 3 with "loader". Any other id gets no generation and "unknown". KorvaneConfigurer::pageForProductId repeats the same switch to choose generation2Page or generation3Page. That is how the two copies could come to disagree. I'm moving ProbeKind into its own probe-level header. The struct declaration comes out of the ProbeDescription header, and this file drops the definition and the UsbIds include in favour of probe/ProbeKind.h. describeProbe and unknownProbeMessage stay here.

The configurer then reads just the generation, and the bootloader id still lands on the generation-2 page, since ProbeKind maps it to generation 2. I'll keep that as a comment there. Other files that use ProbeKind need the new include, and they probably no longer need UsbIds. A test should pin down that each of the three ids maps to the right generation and mode, that an unknown id has no generation, and that the bootloader id picks the generation-2 page.